When the box page asks for a firmware upgrade of a scanner, nothing happens: its upgrade request reaches no upgrade worker. The request should start the upgrade in the same way the other pages' upgrade requests do. That way, scanners can be updated from the box page too.

Today the box page wiring in connectBoxPage connects only sig_wait and the address-conflict signal. Page_Box declares sig_upgrade, but nothing listens to it. Until now there was no upgrade worker to take it. A FirmwareUpdateProc now lives on m_threads[2], created in createWorkers, and the main window's sig_upgrade feeds its recv_upgrade slot. So the box page's request can go straight to that same m_firmware slot. It does not need to pass through MainPage::recv_upgrade. Both paths then share one worker, and with it one finish and progress wiring back to recv_upgradeFinish and recv_progress.

connectBoxPage must run after createWorkers, or m_firmware is still null when the connection is made. I need to check the order in which these run. The thread is started in createWorkers, so a direct request does not depend on the guard in recv_upgrade. I'll add a comment saying this path is for a scanner-style upgrade, because the box itself is upgraded by its own worker on the box port. A test should emit Page_Box::sig_upgrade and check that recv_upgrade runs on the firmware thread.